The folder-browse dialog handles its shell COM interfaces by hand. It keeps raw IShellFolder and IEnumIDList pointers and calls AddRef and Release itself, and each tree node releases its parent folder in its destructor. It also keeps its own copy of the text ids it shows (Cancel, OK, select folder, include sub-folders), and those numbers can drift from the shared ones. I want the dialog to free these interfaces automatically on every return path and to use the project's shared text ids, the same way the other dialogs are being moved over. What the dialog shows and how it behaves must stay the same.

Today the folder-expanding routine gets the desktop folder and binds to the node's folder. When the node has no Parent, meaning it is the Desktop itself, it AddRefs the desktop pointer and reuses it. It then releases the desktop and enumerates the children. Every child node that passes ListsShellItem gets an extra AddRef on the folder, stored in TShellNode::Parent, and the node's destructor releases it later. The enumerator and the folder are released by hand at the end. That works, but every early return has to be checked for leaks, and the comma-expression ternary that fakes an S_OK for the Desktop is hard to read.

I'll turn TShellNode::Parent into a ComPtr<IShellFolder> and drop the Release from the node destructor. ILFree for Child and Absolute stays, because those are PIDLs and not COM objects. In the expand routine, desktop, folder and items all become ComPtrs. The Desktop case then reduces to assigning folder = desktop, and the hand-written AddRef/Release calls go away, including the per-child AddRef before childNode->Parent = folder. The early returns after SHGetDesktopFolder and after a failed bind are now correct without extra work. The call sites that need a raw pointer, AttributesOf in the expand loop and in the TVN_SELCHANGEDW handler, take .Get(). I'm using the project's owner header, uWinOwners.h, rather than writing a small guard for this one file, because the association-UI code and the other forms are moving to the same ComPtr and owned-GDI-object types. FFont in the dialog base is probably one of those owned types now, since the busy and about forms call .get() on it. So the CreateControl call for the sub-folder checkbox passes FFont.get().

For the text ids, I'll delete the local enum and include uTextIds.h. StrCancel, StrOk, StrSelectFolder and StrIncludeSubDirs should come from there with the same values. I still need to check that these names exist in the shared header and map to 309, 318, 523 and 525, so that no label changes.

One edge case is ownership. Each child node now holds a real reference through its ComPtr, so a folder lives as long as any node that points to it. That matches the old count of one AddRef per child. The local folder ComPtr drops its own reference when the routine returns. The Desktop node has no Parent, and AttributesOf receives nullptr for it, as it did before. That call path needs a quick look, but it is not changing. Enumeration still hands each child PIDL either to a node or to ILFree, so that part stays the same.

Destruction order matters a little too. Nodes are freed on TVN_DELETEITEMW, and a COM release there behaves as it did before. The dialog is expected to run with COM already initialised, and the shell association code states the same assumption.

A test should open the dialog and expand the Desktop and a nested folder. It should check that the OK button is enabled only for choosable items. It should also check that the checkbox and button texts match the translated strings. Closing the dialog after deep expansion should leak no interfaces, which is worth checking under a debug build or with a reference-counting shim around IShellFolder if the harness allows it.